The C++ sources do not follow one line-wrapping rule. Some statements run past the project's column limit, and others are broken early even though they would fit on one line. This includes the state-file reader and writer, their header, the exporters, the render driver, the field parser and the state-file test. I want all of them laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs show only real edits.

In the state-file code, the signature of `readStateFile` and the `writeFileAtomically` call are wrapped onto a second line although each fits within the column limit. The size-mismatch message in `readStateFile` breaks inside the conditional expression, so the continuation sits at an awkward indent. Other files have the opposite problem: a `setTransform` call and two test assertions run past the limit. The cause is probably hand edits made without running the formatter.

I prefer running the formatter over all affected files to fixing lines by hand. It gives one consistent result, and it is repeatable, so the next run does not undo anything. The declaration in the header must match the definition. In the long error message, the parenthesised conditional should move onto its own continuation line. The text it builds must stay exactly the same, because the test searches the message for "236". Nothing should change at runtime. The existing `StateFile` test, which covers exactly-sized, missing and wrongly sized blocks and checks that bad files are left untouched, should pass unchanged. A formatter check in the build would probably keep this from drifting again.